During RAR and ZIP extraction, the view hears about progress only as a bar position in KiB and a text line. It never gets a plain byte count of the work done. That makes it hard to show or test progress in bytes without reading the bar or parsing text. The extraction code should also stop depending on the general helper functions from the tools area now that they belong with the engine.

Today RarExtraction::onProcessedData adds up ProcessedKiB and passes it to m_ctx.view.setProgressPosition through clampToInt. It also builds the percent and estimate text. ZipProgressDisplay::ZIPProgress does the same with ZipDoneKiB on a ProgressUpdate. In both paths the only numeric progress the view gets is an int bar position, which is clamped, so very large archives can lose the real amount. I want a separate setBytesDone call on the view, made right after the bar position, fed the unclamped 64-bit KiB total times 1024. The figure is still in whole KiB, since the count is kept in KiB. Keeping it next to setProgressPosition means both extractors report the same way and no other caller has to know where the number comes from. The view interface and every implementation, test fakes included, need the new method. That part still needs checking beyond these files.

At the same time, GeneralFuncs moves from tools to engine, as WatchMode, CommandLine and the fuzzer show. Here that only means the include changes to engine/GeneralFuncs.h. I also drop a stray blank line and rewrap a long lambda parameter list. A test should check that after some processed-data callbacks the view's bytes-done value equals the KiB total times 1024. It should also cover totals beyond the int range, where the bar position is clamped but the byte count is not.